The encoders now report failures as structured refusals carrying facts such as the digits a shortened number would need restored, a single digit, or the text that was typed. However, the wording code can only fill in a few facts. Any other placeholder comes out as a literal "{name}". Wording should also be able to say that "1 digit was given" or "3 digits were given". The compile-time guarantee of one message per refusal kind, in kind order, should cover the table the window actually shows. Without that check, a missing or misordered row could show the wrong message.

Right now, `Word` walks the wording text and substitutes each braced name by calling `Fact`. `Fact` is an if-chain over ten names: number, given digits, given characters, needed digits, checked, typed check, needed check, character, position and prefix. Anything else comes back wrapped in braces. The static assert at the top checks that `EnglishRefusals` has one row per `RefusalKind`, in order, ending at `AddOnOnEan8`.

The encoders now build `Refusal` values with more filled in. The length refusals can carry `restored`, the zero-padded number a spreadsheet may have lost. The UPC-E-as-UPC-A refusals carry a `digit`. The point-size refusal carries the typed `text`. None of these have a placeholder, so a window message mentioning them would print "{restored}" and so on. I also want a phrasing that agrees in number with the count: "digits given" should produce "1 digit was given" or "N digits were given", reusing `Count` for the noun.

Adding four more branches would work, but fourteen string comparisons in a row is getting hard to scan and easy to get wrong. Instead I'll make the names data. A small `Fact` struct holds a name and a plain function pointer from `Refusal` to string. A constexpr array of fourteen of them is filled from captureless lambdas, which convert to function pointers. `Word` then looks the name up with `std::ranges::find`, projecting on `&Fact::name`, which needs `<algorithm>`. Unknown names keep the old fallback of returning the name in braces, so a typo in a table still shows up visibly rather than vanishing.

The static assert should guard the table the window reads, which is `WindowRefusals`. That is where a missing or shifted row would put the wrong message in front of the user. The English table is probably no longer the one indexed by kind, but I should check how it is used now before dropping its check entirely. The loop stays the same: entry i must have kind i + 1, and the size must equal the value of `AddOnOnEan8`. I'll move it after the facts array; position in the anonymous namespace doesn't matter to it.

There are a few edge cases. `digit` is a `char` and may be zero for the not-compressible case, where no digit applies. `std::string(1, r.digit)` would then embed a NUL, so the window table should only use `{digit}` for kinds that set it. `restored` is empty when no padding applies. Any wording using it should presumably belong to the lost-leading-zeros hint rather than the bare kind. I need to check that whatever picks the wording respects that.

Tests should pin each placeholder's output. Singular and plural both need covering for "given digits" and "digits given". A name absent from the list must still come back braced. On the integration side, the new `MakeBarCode` test checks each input against the kind and facts it yields, such as restored "00012345678" for eight digits as UPC-A, or text "4x" for the point size. It also checks that the window's text for each kind is its table row, so it is worth confirming that no row in `WindowRefusals` uses a name outside the fourteen.